The DeviceNetConnection test spends too much on framing. It has a four-row table, and every row opens its own TCP pair on the loopback address. Most rows repeat cutting cases that the packet framer's own test already owns. On top of that, a name-mapping helper and a chunking helper carry the rows. The link test should only pin down what the link itself reports about bytes it cannot make a packet of, and do it in one connection. It must still cover the same behaviour: the dropped header, the split reads, the warning and the commands that arrive.

Today `framing` is data-driven. Each row calls `connectPair`, sends its stream through `sendInChunks`, and then checks four things:
- the `networkError` reports, turned into strings like "NetworkPacketTooShort 10" by `errorReport`;
- the captured warnings;
- the number of commands;
- the joined commands against the stream less the bad headers in front.

Two rows are about splitting (inside a payload, then inside a header; an empty re-run). Two are about bad headers (a bad first magic byte on a foreign kind, and a bad second byte on `KIND_EXTENDED`, whose kind is reported signed). How bytes become packets is already pinned in tst_packetframer, so the rows only need to show what the link makes of the framer's answers. Those facts fit in a single stream on a single connection.

I plan one ordered stream: a `KIND_EXTENDED` header with byte 1 set to 'X', then the 16-byte-payload file-list packet, then the bare list-invalidated packet. The chunk sizes are HEADER_SIZE, 20, 23, 0 and 1.
- The first chunk is exactly the bad header. It is dropped with a parse-error report carrying `qint8(KIND_EXTENDED)` and the one warning line.
- Twenty bytes end inside the first packet's payload, which must not be reported.
- Twenty-three bytes finish that packet and leave 13 bytes of the next header, which gives `NetworkPacketTooShort` 13.
- The zero chunk calls `receivePacket` directly with nothing new arrived, so the same report must repeat.
- The last byte completes the bare packet.

The expected reports are therefore the parse error followed by two TooShort 13 entries, in that order. The only warning is "net: Packet parse error", and the joined commands equal the two good packets.

Ordering and waiting keep working the way `sendInChunks` did. Each chunk is written, flushed and awaited until the log grows, because every run of the link leaves at least one line. That keeps the reports deterministic. I fold the loop into the test and drop the helper, since nothing else uses it.

For comparing reports, a list of `QPair<AppErrorCode, int>` is plainer than mapping codes to names. It also removes the "an error no framing row expects" fallback. The `Received` struct becomes a `QByteArrayList` holding header plus payload per command, so both this test and `floodYieldsAndArrivesWhole` can just compare `received.join()` with the expected bytes. `drainCommands` appends the concatenation. The `zvcommandfactory` include is no longer needed, and the file's top comment should now describe the link's reports, spare command, yielding and flood logging rather than framing. In `connectedCommandIsNotReused` I can also drop the local variable and use `seen.last()`.

I do lose some things:
- The bad-first-byte case on `REQUEST_FLAGS` goes, but the signed `KIND_EXTENDED` case still shows the kind is passed through, and that is the subtler one.
- The 10-byte TooShort value becomes 13, which still shows the count is the bytes actually left.
- Since the split inside a payload sits in the same stream, its silence is checked by the exact report list rather than by a separate row.

Other test files are being trimmed the same way, merging rows that prove one thing twice. So this fits that tidying.